The simulator can already stand in for a reader that refuses connections, but not for one that never answers, as when a reader is switched off or the address is wrong. Host code needs to be tested against connection attempts that just time out, because that path differs from an immediate refusal. Users want a way to set up such an address next to the refusing one, exported for host tests the same way. It is acceptable for this to work only on Linux.

Today RefusingPort takes a loopback port with HoldLoopbackPort, which binds without listening, and keeps that single descriptor in socket_. The destructor closes it. A host that connects there gets refused at once. No class yet yields a port where the connect hangs. To get that, I can listen with a backlog of 0, open one connection of the simulator's own that never gets accepted, and so fill the queue. After that, Linux drops further SYNs without a reply and the host's connect times out.

This needs two descriptors, the listener and the filler, so one socket_ no longer fits. I am pulling the shared parts into a HeldPort base: the address, the port, a vector of descriptors that the destructor closes, and a pure virtual Open. RefusingPort and UnansweredPort then differ only in how Open takes the port. I prefer this to bolting a flag onto RefusingPort, because the two Open paths have almost nothing in common. Filling the backlog also needs a non-blocking connect, so the socket layer gets StartConnection and ConnectionMade. The filler has to actually complete within a short wait (kFillWaitMs). If it doesn't, Open fails and reports why, rather than leaving a port whose behaviour is uncertain.

Windows refuses connections to a full backlog, so there Open returns a clear error. The option parsing and the VELNOR_SIM_UNANSWERED export still need wiring up. A test should show that a connect to the unanswered port neither succeeds nor gets refused but times out, and that RefusingPort still refuses.